A second update check, manual or automatic, can start while the update window is still downloading a file. The running download gets aborted, or the same file is fetched twice. A check that arrives during a download should leave it alone and let it finish. The next stage then runs as usual and reports according to the latest call.

Checkforupdates1Click only bails out early when UpdateStarted_ is set. Otherwise it goes on to validate base_ and start the check again. If GetFile has already created a FileDownloadThread and stored it in download_, starting over probably replaces that thread, which aborts the transfer, or requests the version file a second time. Nothing in the window records that a download is in flight between GetFile and downloadComplete or downloadError. I could infer it from download_ being non-null, but that pointer's lifetime is not tied clearly to the handlers. I'd rather have an explicit member. It is set right after GetFile moves the thread into download_ and cleared at the start of both handlers, so the completion path that advances UpdateStage_ runs with it already false. If constructing the thread throws, the flag stays false.

The early return gives false, the same as declining. The manual_ field already holds the latest call's flag, so a manual click during an automatic download should still produce the "up-to-date" message when the download finishes. The header needs the new member. The progress test should check that a check mid-download returns false and keeps the same downloadThread(). It should also confirm the version path is requested only once and that the final message follows the manual call.